The per-layer description shared by the key-management code for layer 1 (vos_token) and layer 2 (lrp_token) goes by a "spec" name, yet it is less a specification than the set of rules each layer follows. It holds the layer number, the frame prefix, the task tables, the pending flag and reset timer a tunnel uses, the completion and timeout callbacks, and the wording for a bad token. Readers keep misjudging what it is. The type and every member, field and parameter that refers to it should be renamed to say this. Behaviour must stay exactly the same.

Today one struct describes a key-management layer. The two instances, kLayer1 and kLayer2, are passed by reference or pointer everywhere the layers share code. In this file TokenTask stores a pointer to it and calls receive_complete on it when a task finishes. operate_on_token takes it as a parameter. send_reply reads its prefix to size the frame against kMaxFrameLength and to build it. note_reset checks its layer field to choose between the layer-1 and layer-2 status notes. answer_new_chain and install_new_chain reach the pending flag, the reset timer and reply_busy through member pointers it holds. It is really a table of behaviour, so the "spec" name undersells it and misleads readers.

I want a straight rename. The type becomes LayerRules, and every member or parameter now called spec becomes rules. That covers TokenTask::spec here, TokenContext::spec in the context header, and RequestTask::spec on the request side. It also covers the parameters of request_pending, start_reply_timer and reply_timed_out, plus the extern declarations of kLayer1 and kLayer2 in the layer header. I considered keeping the old name as a type alias during the transition. That would leave two names for one thing, which is the confusion I am trying to remove, and the type is used only within the project, so renaming it everywhere at once costs little.

Several things deliberately stay put. The short local alias `s`, bound at the top of TokenTask::run, answer_new_chain and install_new_chain, keeps its name, so the bodies that use it do not change. That includes the member-pointer uses such as `t.live->*s.reset_timer` and `PendingDone done{t.live, s.request_pending}`. The instance names kLayer1 and kLayer2 are already neutral and stay. So do the field names inside the struct: layer, prefix, sending, reply_busy, bad_token_kind and the rest. Every expression just reaches the same field through a differently named holder. The length check in send_reply (message length plus 9 against kMaxFrameLength) and the layer == 2 branch in note_reset keep the same logic.

The main risk is missing a use. TokenContext is built with designated or positional initialisers in places I still need to look at. Positional ones survive the member rename, but any that name `.spec` will not compile. The compiler will catch leftovers of the type name, so a full build is the real check. I should also grep comments and error text for "spec" so the documentation does not drift from the code. The definitions of kLayer1 and kLayer2 probably live in a source file beside the header and need the type updated too.

Tests: KeysTest::a_message takes the layer by const reference and needs its parameter type renamed. Otherwise the existing key-management tests should pass untouched, because no value, timeout or message text changes. Their job is to pin that down: frames built for both prefixes, the pending flag and reply timer behaviour, and the reset notes still come out as before. I don't plan a new test for a pure rename. The existing suite compiling and passing against the new name is the evidence I need.